Reading a server configuration file currently pulls in the whole file, however large it is. A real configuration is only a few kilobytes, so checking one must read no more than a fixed amount, the same limit the desktop scan already uses. Callers that want the whole file must behave as they do today.

Today readFileBytes loops on ::read into a 64 KiB buffer until read returns 0, so it reads every byte of any regular file it is given. The desktop code already stops at a limit through its own readUpTo and kConfigLimit. The configuration reader, which probably goes through readFileBytes, has no such cap. I want one limit for both, kKonfigurationsGrenze, in the configuration header. I'd rather not build a second bounded reader. Instead readFileBytes takes an optional grenze that defaults to std::string::npos, so every existing caller keeps reading the whole file.

The loop now runs while bytes.size() is below grenze, and each read asks for the smaller of the buffer size and what remains. It never overshoots, and a short read just loops again. With grenze of 0 nothing is read and an empty string comes back. EINTR handling stays as it is. leseSpielkonfiguration still needs a check that it passes the limit. A test should read a file longer than the limit and get exactly that many leading bytes, and should read a file shorter than the limit in full.